Match-state code such as the penalty shootout, penalty shot, send-off, replay, throw-in, pitch entry and kick aim reaches through the top-level game object only to push and pop cameras. That ties the match code to the game layer. Camera push and pop should come from a pitch-level camera owner instead, so match code no longer depends on the game object.

Today PenaltyShootout::PopCamera fetches GameTB::Current() and, when m_cameraPushed is set and a game exists, calls its PopCamera. It includes "match/game/GameTB.h" only for that. The same pattern repeats in PenaltyShot, SendOffPlayer, ActionReplay, EnterPitch, KickAim and the throw-in set piece. The camera stack itself probably already lives in or beside the pitch code. So the dependency is really on a stack of camera controls, not on the game. Since the game headers are moving out from under match/ to game/, match code that still includes them for cameras would be pointing the wrong way.

I'll have each call site ask CameraStack::Current() and include "pitch/CameraStack.h", keeping the same null checks and push/pop pairing. The interface has to offer PushCamera, PopCamera, GetCameraStack and GetActiveCamera, because the existing callers already use all four. A test should pin down that the shootout pops only when it actually pushed, and that a missing stack is tolerated, not dereferenced.